The buffered file source is not formatted the way the rest of the tree is becoming formatted. One-line function bodies and over-long throw statements sit on a single line, and GetSize has its closing brace on the return line. Bring the file in line with the shared style so that reformatting across the project leaves it consistent, without changing any behaviour.

Across the file, serial-port and socket-test sources, the project is settling on a narrower column limit. Short bodies get expanded onto their own lines, and long statements are wrapped. In this file, the KBufferedFile destructor is a single-line body that calls Close(). FlushBuffer ends with one long line that reseeks with RawSeek when the file position differs from offset_ and throws KXStream(kErrFileAccess, 0) on failure. GetSize puts its closing brace at the end of the return statement, which looks like a hand edit slipped past the formatter.

I am keeping this purely cosmetic. The destructor still calls Close(), and the comment above it stays as it is. The seek condition keeps its exact form, with the throw only moved onto its own line. GetSize still returns the max of KFile::GetSize() and offset_ + valid_. No logic should move, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.